The raster includes in this header are out of alphabetical order. The trailing comments on the CanvasFrame fields also start at different columns. Sort the includes and line up the comments so the header matches the project's formatting style and later edits produce clean, minimal diffs.

The header includes "raster/frame.h" before "raster/damage.h", which breaks alphabetical ordering within the raster group. In CanvasFrame, the comments on fresh and whole sit closer to their code than the comments on pending and handed. That is probably because the vector fields were added later with longer declarations. Nothing here changes behaviour. The fields, their defaults (fresh false, whole true, handed starting with a single zero count) and their meaning all stay as they are.

I will swap the two includes and pad the fresh and whole comments so they start in the same column as the pending and handed comments. The comment text stays the same. Reordering includes could in principle expose a hidden dependency between frame.h and damage.h, so I'll check that this header still compiles on its own. I'll also check whether the project's formatter config would produce this exact layout, so the tool doesn't undo it later. No test is needed beyond a clean build.